Recalculating a pay period that lies before the latest stored one goes wrong for an employee whose master data has since changed. Take a clerk who got a raise and a new bank account in February, and then January is recalculated. January's copies of the old salary and account probably end up back on the employee, undoing February's changes. The older period's values should go into that period's record only. The employee should keep the newest data. The user should be told once, in a notice, that the period lies before the last stored one.

When a year and month with a stored record are chosen, the employee window loads that period's own copies of the master data into the form. In the January case, GehaltEdit shows 3000,00 and BankKtoNrEdit shows the old account, even though the employee now has 3600 and the new IBAN. Clicking BerechnenButon asks the overwrite question and then saves. I believe the save currently writes the form's master data back into the employee record as well as into the period record. For an older period, that puts the old salary and account back on the employee, and the next new month is calculated from stale data. I still need to confirm this in the save path, but the symptom fits.

The cause is that the save treats the form's master data as current no matter which period is being calculated. I want the save to check whether the chosen period lies before the latest stored one for that employee. If it does, only the period record is written and the employee is left alone. I considered two other options. One is to refuse recalculating older periods, but corrections to January, such as vacation hours, are a real need. The other is to ask the user whether to update the master data, but that adds a second yes/no question right after the overwrite question and invites mistakes. A plain notice keeps the behaviour predictable.

The notice should come once. In a session that recalculates January twice, the overwrite question is still asked both times, but the hint "Dieser Abrechnungszeitraum liegt vor der letzten gespeicherten Abrechnung" should appear only the first time. Otherwise the user clicks it away on every correction and stops reading it. Where that "already told" state lives needs a look. Per window session for that employee and period seems right.

There is one edge case on the write side. Since a save can now write the employee file in some cases and not in others, I want the ordinary case to stay strict. If the employee file (DEMO.PER) is held by another program, the run must store nothing. A period stored without its employee would stand for data that is not there, and the save's file-in-use message must be the only message. That belongs in the calculation tests next to the case where DEMO.ABR is held, with the same expectation of kFileInUseText and no marker.

For the scenario test, I first set up January at 3000 with the first account. Then I raise the salary and change the account before calculating February, and assert that the stored employee carries 3600 and the new IBAN. I take a snapshot of the files below the data directory before the second run. After January is recalculated twice with 8 vacation hours, the only changed files should be DEMO.ABR and DEMO.DSP, with AutoBackup/ ignored. That pins down that the employee file was not touched. This needs the file-change helpers and gmock's ElementsAre, so the includes grow.

Finally, the stored periods must still number two. The first must have key {1, 2020, 1, 0} with gehalt 3000,00, the old account and urlaubstunden 8,00. The second must keep 3600,00. I count the hint dialog by comparing the first and last positions of its text in the output, which fails if it appears twice.